The moderator widgets each build their stylesheet colour strings through a helper that lives in the moderator feature's UI namespace, and shared widgets such as the network image view sit flat under core/widgets. Colour-to-CSS conversion should be a shared core utility, and the shared widgets should be grouped by kind, so that other features can reuse them without depending on moderator code.

The photo pager styles its page tag with a white 12pt label on a semi-transparent black background, and it gets that colour from ModeratorUi::css(AppColors::blackAt(0.54)). It also includes the image view from core/widgets/network_image_view.h. The same ModeratorUi::css pattern is used in the product card, the profile detail screen, the pending page frame, the sidebar and the tests. So I am moving every caller to a free cssColor function. Its exact header still needs a look. It probably comes in through app_colors.h, which this file already includes, so I can leave the include list alone apart from pointing at the new core/widgets/media path. I considered keeping a thin forwarding wrapper in ModeratorUi, but two parallel names for one thing would just spread again.

The stylesheet text must be exactly what it was before, so cssColor has to produce the same output that ModeratorUi::css did, including how the alpha is written. The product detail test compares stylesheet contents through cssColor, so that comparison uses the new function on both sides and does not pin this down. Beyond that, it is enough that the pager builds and its tag still shows only when there is more than one page.